CheckCore headers still include the support utilities from under "ReferenceHealth/Support" and specialise them in the old `Support` namespace. Those utilities now belong to their own Quorlat support library. CheckCore, the judge plan header included, should use that library's path and namespace so everything builds consistently under the new name.

This header declares `CheckMode` and `CheckPlan::Reason`. It gets raw-value string tables by specialising `Support::RawValues` and includes "ReferenceHealth/Support/RawValue.h" for the primary template. The support code is moving to a standalone library reached as "QuorlatSupport/RawValue.h", with its namespace `QuorlatSupport`. A specialisation must sit in the namespace where the primary template is declared, so the include path and the qualifier on both specialisations have to change together. Switching one without the other would either fail to find the header or specialise a template that no longer exists. I could add a namespace alias, but renaming outright matches the other CheckCore and QuorlatCheck headers.

The table contents, and the string for each enum value, stay exactly as they are. Sibling headers that use `Support::Json` also move to `QuorlatSupport::Json`, and the matching .cpp files probably need a look for leftover `Support::` uses. Tests should confirm the round trip still holds, with "rules" and "model" parsing back to the same enum values.